The status line formats the distance between the seven-parameter result and the official IGN grid, and the out-of-zone longitude message, with separate copies of the same locale-independent fixed-decimal-comma code. There is also a third, dot-only copy in the JSON writer. These copies should share one formatter so the numbers always come out the same way ("2,87"). The grid-difference message should also live beside the grid code and take the difference as a whole.

Right now EstadoDiferencia in the notices code takes metros and punto. It runs std::to_chars with two fixed decimals and swaps the first '.' for ','. MensajeFueraDeHuso does the same with std::replace. The JSON writer has its own Fijo, which keeps the dot. Three copies of one idea will drift apart. So I'm putting a single Fijo(v, decimales, coma = '.') in the formatting header. It keeps to_chars so that the locale never matters, and it replaces only the decimal point, since a fixed-format number has at most one. The default dot keeps the JSON output byte-identical once that local copy is gone.

Since the message is about a Diferencia, I'm moving EstadoDiferencia next to DiferenciaConRejilla and having it take the struct. The Qt caller then passes *d. The old declaration and the charconv includes go away. A test should check that 2.871 gives "2,87", that zero decimals gives no mark, and that the full string reads "...hasta 2,87 m (punto 3)".